The journal of MessageBoxA calls keeps each box's text, caption and style, but not the answer it got. A test cannot check whether a question was answered yes, no or OK without also tracking the call's return value. Each recorded message box should carry its answer too.

Today MessageBoxA rejects unsupported button sets with ERROR_NOT_SUPPORTED. It then pushes a text/caption/style entry onto machine->messages. An MB_OK box returns IDOK right away. For other boxes the answer comes from code or from the terminal, and otherwise falls back to a default. The entry is written before the answer is known and has no field to hold it. So I need an answer member on ShownMessage, and the header comment should say each entry now carries its answer.

I could push the entry at each return point, but the record should exist before the early MB_OK return and before the prompt. Instead I emplace it first with IDOK as the value, which already covers the MB_OK path. I keep a reference to it and set shown.answer once the yes/no answer is resolved. That reference is safe because nothing else is pushed to messages before it is used. The unsupported-buttons path records nothing, same as now. The test should check IDYES, IDNO and IDOK answers on three recorded boxes. It should also check that ClearJournal still empties the list.